When the wall-clock watch cannot arm its timer, the clock quietly falls back to the plain timer and nobody learns why. After a suspend or a clock change, such a clock then shows late with no trace of the cause. We want the reason logged once when the watch starts refusing, not repeated on every tick while the refusal lasts.

Today armTick sets wallClockArmed_ from a bare bool returned by wallClock_->armAt, or false when there is no watch. When it is false, the plain tickTimer_ takes over, and the reason is thrown away. armAt on the WallClockWatch interface is becoming a Result<> with a message, as the timerfd watch and the test fake now show. So armTick can keep that Result instead. armTick runs on every tick, so a plain qWarning on each failure would flood the log. I keep the last message in a member, wallClockFailure_, and warn only when the message changes and the result is a failure. When arming works again, the empty message clears the member, so a later failure is logged again. With no watch at all, I use Result<>::failure({}), which has an empty message. That matches the initial empty member, so nothing is logged for a machine that simply has no watch. The ClockTexts fields are renamed to timeText and dateText, so fillOwnTexts has to follow. A test should check that a refusing watch produces exactly one warning across repeated ticks and that a later success resets this.